The scene-file test for "a file that is no scene at all" builds its first input from pseudo-random noise. Which bytes that noise holds is hard to know, so it is unclear what the case checks. It should use bytes that are plainly not text, so it clearly pins down "no text gives an empty scene and is logged".

Right now `AFileThatIsNoSceneAtAllIsLogged` fills a 512-byte string from a small linear congruential generator seeded with 977. The bytes it yields are arbitrary. They can include zeros, line breaks, braces, digits or other characters a scene reader may treat as text. So what the first case really feeds the reader depends on the generator's constants and on how `char(state >> 24)` converts, not on the intent "this is not text". A reader who later changes tokenising could see this case pass or fail for reasons unrelated to damaged media, and nobody can tell by looking which bytes matter.

I'll replace the generator with `std::string(512, '\x9c')`: the same length, one high byte repeated, which no text tokeniser should take as a section, a number or the end marker. It still expects `logged` true. The other two cases stay as they are: text with a stray brace group, and text ending in `end_file`. I'll reword the comment to say "bytes of no text" instead of "noise". The test should still show that such a file yields an empty scene and a logged message. That the old noise probably held zero bytes that might stop a reader early is one more reason a uniform non-zero byte is the clearer input.